Quarter turns (left or right) of large images are slow. The work runs on a single core even though it is limited by memory latency and page faults, and on big pages it takes noticeably longer than it should. I want left and right turns of large images to finish faster on machines with several cores. Small images should keep going through the cheap path without extra overhead. The output must stay byte-for-byte the same for every pixel size, turn direction and odd dimension. If a helper thread cannot be started, the turn must still complete correctly.

Right now `turnBytes` hands every quarter turn to `quarterTurnTiled`. That function walks the whole destination, from row 0 to `DH`, in 64×64 tiles on the calling thread. Inside a tile, pixel sizes that have a `Block` kernel are copied in K×K blocks. The SSE2 path has kernels for 1-byte and 4-byte pixels. Each block recomputes its K source row pointers through the `rowOf` lambda and its K destination pointers from scratch. Columns left over past the last whole block are copied one pixel at a time with a separate `memcpy` that goes through `rowOf`/`colOf` again. Any rows below the last whole block go through the ordinary row loop driven by `rowStart`.

Tiling already keeps the cache happy. What remains is a latency-bound walk through source columns plus first-touch faults on a freshly allocated destination, and one core waits on all of it. Different destination rows write disjoint memory and only read the source, so bands of destination rows can run independently. I'll change `quarterTurnTiled` to take `yFrom`/`yTo` in place of `DH` and start the tile loop at `yFrom`. In `turnBytes`, when `dStep * DH` is at least 8 MiB, I'll split the rows into up to four bands, or fewer if `hardware_concurrency` reports fewer cores. Helper threads take all bands but the last, which the calling thread runs before joining the helpers. Below the threshold, one part runs inline exactly as before. If `emplace_back` throws, I'll stop spawning and let the calling thread cover everything from the current `y` to `DH`, so no rows are lost.

The band arithmetic needs care. The band height is rounded up, and the spawn loop stops once `y + band` would reach `DH`. That way the caller's final range is never empty or inverted, even when `DH` is small relative to the part count. Bands can start at rows that aren't multiples of 64 or K. That is fine because the tiling and block loops are relative to `ty`, which now starts at `yFrom`.

While I'm rewriting the inner loop, I'll make block addressing incremental. The left-turn block column becomes `W - dy - K`, which is the same as `colOf(dy + K - 1)`. The starting source row becomes `tx` for a left turn or `H - 1 - tx` for a right turn. From there, a signed `rowStride` of plus or minus `sStep` steps the source pointer, and the K output pointers simply advance by `K * BPP`. I'll drop the per-block tail `memcpy` and fold the leftover columns into the single row loop. Rows already covered by blocks start that loop at `xStart`, the end of the last whole block, and all other rows start at `tx`. That removes a second, slower copy path.

I'll also remove `Block<4>`. With tiling, I expect the per-pixel copy inside a tile to keep up for 4-byte pixels just as it does for 3-byte ones. Only the byte-sized transpose clearly pays for itself. I'll update the comment on `Block` to say so.

`<thread>` has to be included. The build probably needs to link a threads library, so the build files need a look. For tests, I'll compare the output against a straightforward per-pixel reference for both quarter turns and every supported pixel size. Images should be large enough to cross the 8 MiB threshold, with heights that leave a short last band. Widths and heights should not be multiples of K or 64, so tail columns and partial blocks at band edges get exercised. Row strides should be padded beyond `W * BPP`. A small-image case should confirm the single-thread path is unchanged.